The notepad window's long operations, saving among them, are moving off the event loop so a large listing does not freeze the window. A save then reports its outcome only when it ends. The disk-guard tests still call Save and read its result at once, so they would check a save that has not happened yet. They need to wait for each save to end, as a user would, and take its result from that ending. The checks must stay the same: whether the Overwrite/Reload/Cancel question is asked, what it says, and what lands on disk.

The disk-guard tests call window->Save() directly and assert on its bool. In the first test the result is stored in saved and compared against the chosen answer. In the follow-up save it must be true and ask no further question. It must be true when the file was deleted since it was read, and false when the user cancels in the modified-window test. Each of these assertions assumes Save has finished writing, or has declined to write, by the time it returns. Once saving becomes a background operation that is no longer true. The window signals operationEnded with a bool when it finishes, and what Save returns, if anything, says nothing about the outcome.

I want one shared helper in the test support header, used by the bytes and general notepad tests too, rather than a hand-rolled wait in each test. It attaches a QSignalSpy to operationEnded, runs the starting call, and waits up to 120000 ms if nothing has been emitted yet. A missed end counts as a test failure, not a hang. The result is the signal's first argument. Here I pull it in with using test::Finish and wrap each Save in a lambda. That keeps the assertions unchanged apart from where the bool comes from, and leaves kWaitMs, the inotify wait, as it is.

One edge case matters. When the user answers Cancel, or when an error stops the save before it starts, the operation probably ends synchronously, emitting operationEnded before start() returns. That is why the helper checks whether the spy is already non-empty before waiting. Otherwise a cancelled save would wait the full time and fail. The dialog double still records the Overwrite/Reload/Cancel choice, so the count of choices stays a valid check that exactly one question was asked.

The tests should still pin down what they did before. The question text depends on whether the file was written in place or replaced. Nothing is written until the user answers. Cancel leaves the other program's bytes on disk, and the bar's state is right afterwards. The one difference is that each result is now read at the real end of the operation.